The quiz editor still lacks three things. A question cannot be moved up or deleted from the keyboard. There is no way to try the quiz as it stands without saving it first. There is no way to get the quiz back out as an editable source with its pictures. Authors also keep pictures in folders with names like "photos ✓ 日本", which no ANSI code page can hold, and picking such a picture has to work. Alt+Up, Delete, F5 and Fichier > Exporter la source... should do what authors expect. Trying a quiz must never change the file on disk.

The first end-to-end test brings in the tree picture with run.copyIn, renamed to "Arbre fruitier.jpg", and puts it straight in the run folder. So every path the editor meets there is plain ASCII. If anything on the picture path still goes through narrow, code-page strings, nothing catches it. I want that picture in a subfolder named "photos ✓ 日本". I create the folder and copy the file with std::filesystem and wide paths rather than copyIn, because copyIn probably takes a narrow name and only writes into the run folder. The rest of that test stays as it is, so the picture still has to be found and used from that folder.

The larger need is a workflow no test drives yet: reorder, delete, try and export. I mean to script it on the demo quiz. First I click question 1 and press Alt+Up. Then question 0 must read "1. LUNE" and question 1 "2. SOLEIL". Next I click question 11 and press Delete, which must leave 11 questions. The caption must turn to "*demo.exe - Zorbel Atelier", so the document counts as modified.

F5 is where the behaviour needs the most care. The quiz has to play the document as it is now, unsaved edits included, from a folder of its own. The other way the existing save path suggests is to save and then launch the saved file. That would quietly change demo.exe, and the author never asked for that. So the test compares the size of demo.exe in the run folder with the original after trying the quiz, and they must match. It finds the quiz window with FindWindowA on MainWindowClass and checks its caption is "Le ciel et la nature". I allow up to 15000 ms, because building and starting the quiz is slow, and then post WM_CLOSE.

There is a focus catch. The launched quiz takes the foreground, so menu keys sent right away could go to the wrong window. The test waits until the quiz window is gone, then clicks question 0 to give the editor the keyboard back. Only then does it press Alt+F and X for Exporter la source... and answer the file dialog with source.toml.

The export assertions pin down order and pictures. The text must contain "[[question]]" followed by answer = "LUNE", the question that was moved to the front. The first picture entry after it must be "401.jpg", which I check by comparing the first find with the find from that position. Pictures go beside the source: 411.jpg must exist, while 412.jpg, the picture of the removed question, must not. That shows the export writes the current document and not the file on disk.

AtelierRun probably needs new helpers for this: press with modifiers, clickQuestion, questionText, questionCount and chooseInFileDialog. Their existence and behaviour still need a look, as do readWholeFile and eventually. The editor itself has to gain Alt+Up, Delete, F5 and the export menu entry, and its picture handling has to go through wide paths throughout.